When ZephBurn is run unattended with -ax and -sr but its own command line is refused (bad option or unusable line), it pops up a message box and leaves the result file untouched. A script then hangs on the box, or reads a stale PASS. An unattended refusal should not block and should record FAIL.

Today `refuse` in the front end always shows a QMessageBox and returns 1. It is called both when `parseInvocation` rejects the words and when `chooseLine` refuses the line. That runs before the window and before the engine, so nothing writes the RESCOMn file. With -ax -sr, a caller expects no interaction and a fresh result, and it gets neither. I pass the raw words and the engine path into `refuse`. The parse has failed, so I can't rely on `FrontOptions` and have to scan the words myself. Both -ax and -sr must be present. -l picks the line, and the line falls back to 1 when it isn't in 1..32. When silent, the refusal goes to stderr and the result file gets FAIL through `writeResultFile` and `resultFileName`. Those functions probably match the engine's naming, since they live in its report header.

The existing test already presets RESCOM1 to PASS and expects exit 1 and FAIL. I'll add two words the front end itself refuses: "-o zz" with uppercase -AX, and "-b 1234" with uppercase -SR. Those pin down that matching is case-insensitive through `sameOption` and that the stale PASS gets overwritten on line 1.